The PCX reader's header checks fail with loose numbered codes that map to hard-coded messages. Code that catches the exception can only tell the failures apart by matching message text. Nothing pins down which check fails with which message, or that values just inside each limit still load. I want every header failure to have its own named kind with a fixed text: not a PCX file, unsupported depth, unsupported planes, bad size, and too large. Callers and tests should be able to rely on that. The limits should be tested on both sides, so a later change cannot quietly move a boundary or swap a message.

Today `TSPCX256::RaisePCXError(int)` switches on a number. 1 is the "not a valid PCX" text, 2 the depth text, 3 the wrong-format or planes text, and 4 the too-large text. Every other number falls to a default that speaks of width or height being 0 or negative, and `LoadPCX` passes 5 for that. The call sites read as magic numbers. Bitmap allocation failure also reuses 4. Nothing ties a number to its meaning, so a typo would silently pick the wrong message.

I am replacing the numbers with named kinds, each paired with its text through a lookup function. The header checks then read as `RaisePCXError(TPCXError::NotPcx)`, `UnsupportedDepth`, `UnsupportedPlanes`, `BadSize` and `TooLarge`. I could attach a code field to `EPCXException` instead. Keeping the text as the exception's message and deriving it from the kind leaves existing catchers untouched, and it lets a test compare `what()` against `PCXErrorText(kind)` without copying strings. The LBM reader gets the same treatment. It gets its own kinds, and its private message constants become lookups, so both readers work alike.

The test should walk each branch and each boundary. I build a header, optionally patch one byte, and optionally cut the file. The cases are a file one byte short at 127 bytes, a first byte of 11 instead of 10, and an encoding byte of 2. One plane at 3 or 16 bits is unsupported depth. Two planes of 8 bits or five planes of 1 bit are unsupported planes, while four planes at either 1 or 8 bits load. Zero width or height is a bad size. Width 1 with a negative xmin must still load, because width is xmax minus xmin plus one read as signed 16-bit. For line length, 8001 bytes per plane loads and 8002 is too large. Rows of 8002 pixels are too large. A 24-bit picture's three bytes per pixel give 2667 pixels loading at 8001 and 2668 failing at 8004. Finally, 8000 by 65535 passes the line checks but exceeds the bitmap pixel limit, so the allocation's `EInvalidGraphic` must come back as `TooLarge`.

Some details need care. The patch applies when either the offset or the value is nonzero, so patching byte 0 still works. The expected kind is optional, with none meaning the picture must load. A case expected to load that throws fails on the assert, and a case expected to fail that loads fails on "loaded". The test needs `<optional>`. I still need to check that the header builder's defaults give a valid small 8-bit picture when fields are left unset.